The debug adapter's stream parsing is fuzzed, but its saved corpus inputs are never run by the normal test suite, so crashes or regressions found there could go unnoticed. Corpus replay should also cover the debug adapter streams, just as it already covers ranges, BASIC imports, recordings, snapshots, machines, movies and symbols.

The replay test file maps each corpus folder name to a check function in kReplays and has one TEST per name that calls Replay with that key. There is a trailing comment about a corpus folder nobody replays, which suggests some guard test compares corpus folders against this map. So a "dap" corpus without a replay entry would either be fuzzed but never run, or it would trip that guard. Either way, the debug adapter inputs need an entry.

I will add {"dap", fuzzcheck::CheckDapFrames} to kReplays, include fuzz/DapFrameCheck.h, and add a DebugAdapterStreams test that calls Replay("dap"). Doing it this way follows the existing pattern instead of a separate test harness. The check function probably has to sit in that header with the same Check signature, so the fuzz target and the replay share one body. That header, the shared check and the corpus directory still need a look. The test should run every saved dap input through the check without crashing or failing.